Several test sources for the video list model (list operations, run list, merged items, trim items) do not match the project's clang-format style. Their wrapping was done by hand: arguments are broken at odd points, initializer lists are laid out as manual grids, and stream chains and trailing comments are spaced in ways the formatter would change. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. The files should conform so that the formatter leaves them untouched, with no change at all to test behaviour.

The tests in this file are correct but were wrapped by hand. In `removalCollapsesFullySelectedParents` the `QModelIndexList` is laid out as a three-column grid that starts on the line after the opening brace. In `canMerge`, the `addMerged` call with two `addRow` arguments runs past the column limit on one line. In `canTrim`, the `kxMediaInfo` call and the ternary that picks between the trim item and its first segment are broken mid-expression. In `deletedUserProfile`, the `setProfile` argument lists wrap at a different point from where the formatter would put it. None of this affects what runs. It only causes churn whenever someone formats the file.

The cause is simple: the file was never passed through clang-format, or it was written against different habits. The sibling test files for the run list, merged items and trim items have the same problem, so I am treating this as one formatting sweep across the test sources rather than a fix to one file. I want the result to be exactly what the formatter produces, not my own reading of the style. Otherwise the next format run will rewrite the lines again.

I am not adding a format-off region around the initializer grid, even though the hand-made columns are arguably easier to read. The formatter already keeps a column layout for the list: once the list opens on the declaration line it fits two entries per row. So I lose little readability, and suppression comments would be one more thing to maintain. The same holds for the data rows in the trim-item tests. The formatter breaks those stream chains so that each string literal after the first column's sits on its own line, which is longer but consistent and stable.

What has to stay fixed is meaning. The order of the indexes in the removal test is deliberate: `dvd->child(1)` comes before `child(0)`, and `trim->child(1)` comes before `child(0)`. This is probably meant to exercise selection order, so re-wrapping must not reorder a single entry. The ternary in `canTrim` keeps its `static_cast<TcVideoModelItem*>` so that both branches have a common type. The `uint32_t(TcMediaInfo::MultiStream3D) : 0u` pairing keeps the unsigned literal. Argument order in every `setProfile(..., nullptr, true, true, nullptr)` call is unchanged. In the merged-item file, the `QCOMPARE(reports.count(), 3)` line only gains alignment spaces before its trailing comment, and the comment text stays the same. Only whitespace and line breaks should differ anywhere.

Beyond this file, the other test files need the same treatment in the same pass, so the whole directory becomes formatter-clean together. Production sources are probably worth a separate look, but I keep them out of this change so it stays purely cosmetic and easy to review.

For verification, no new test is needed, because behaviour must be identical. The existing suites should build and give the same results as before. Running clang-format on the touched files afterwards should leave them unchanged, which is the real property I want to hold from now on. A whitespace-insensitive comparison of the old and new files should show no token differences at all.